Calling AboutBox on the Zephcast control always returns E_NOTIMPL, so hosts that offer an "About" command get nothing. When a window can be shown, it should open a modal About dialog with the control's name, file version and module location, and then report success.

Right now AboutBox is a stub that returns E_NOTIMPL. The other entry points, such as ShowSettingPanel, already run inside com::safeCall, so I'll do the same here and get the same error handling at the COM boundary. The dialog needs a widget environment. When ControlPanels::widgetsAvailable() is false, for example in a headless host, I keep returning E_NOTIMPL instead of trying to open a box with no window behind it. For the text I use com::server::moduleIdentity().FileVersion and the absolute path of com::server::modulePath(). QMessageBox::about with no parent is enough; I don't need a custom dialog class. The title stays the localized "关于 Zephcast".

QMessageBox::about is modal and blocks the calling thread, so the test can't just call AboutBox. It needs a QTimer that finds QApplication::activeModalWidget(), records its title and closes it. The test then checks that AboutBox returns S_OK and that the recorded title matches.